The test that checks a companion inherits no descriptors beyond standard output reads descriptor targets from /proc incorrectly. For sockets it gets a path-like string rather than the kernel's raw "socket:[…]" name. As a result the test may be comparing against the wrong value. The helper should report exactly what the kernel names the descriptor, and the test should fail loudly if that name is not a socket name.

DescriptorTarget currently calls QFile::symLinkTarget on /proc/<pid>/fd/<fd>. That function treats the link value as a filesystem path and returns an absolute, resolved form. Descriptors that point at sockets or pipes have targets like "socket:[1234]", which are not real paths. Qt probably turns that into something prefixed with the fd directory, or an empty string, and not the kernel's own text. The helper's comment promises the kernel's name, so the later comparison in the test against DescriptorTargets of the child may be matching mangled strings. That would make the "no inherited listener" check meaningless.

I'll call ::readlink directly into a fixed 512-byte buffer. I'll build the string from the returned length, since readlink does not null-terminate. When readlink returns zero or fails, the helper returns an empty QString. Paths are converted with local 8-bit encoding in both directions. To pin this down, the test asserts that the listener's name starts with "socket:[" before starting the companion. If the helper regresses, the test fails there instead of passing vacuously.